The trajectory generator has its own private helper for checking that joint values are finite, duplicating a check that the robot-model layer already provides for active joints. The two can drift apart, so a waypoint the rest of the planner rejects as invalid might still pass here, or the reverse. Waypoint validation in the generator should use the same shared finiteness check as the robot model, with no change to which waypoints are accepted or to the logged messages.

Right now an anonymous-namespace `allFinite(vector, count)` runs `std::isfinite` over the first `count` entries of a vector. Two places call it. `guaranteePathNum` checks each waypoint over its full size after confirming its size matches `path[0]`. `waypointsUsable` checks `path[i]` over `dof_` entries, only after confirming the waypoint is large enough. I want one definition of "finite joint values", so I'll drop the local helper and call `moveit::core::active_joints::allFinite`. It lives in `../robot_model/active_joint_ops.h` and takes a pointer and a count, so I pass `.data()` and the same count as before. Patching the local copy instead would leave two implementations, which defeats the purpose.

Edge cases come from the pointer-and-count form. In `waypointsUsable` the size guard runs before the finiteness call, so reading `dof_` values from `data()` stays in bounds. An empty waypoint gives a count of zero, and `data()` may be null then. I still need to confirm the shared helper treats zero as trivially true without touching the pointer. I should also check that it really tests `isfinite` and not only NaN, and that it is visible to this translation unit. Tests should pin down that NaN and ±inf are rejected in both code paths, that all-finite paths still pass, and that a waypoint longer than `dof_` with a NaN beyond `dof_` is still accepted by `waypointsUsable`.